The match-history CSV export always uses the database's raw column names, such as id, character_0 and stones_account, and the roster's built-in character names, whatever the interface language is. Users want the exported file's headers and character names in their own language, so the file reads properly when opened in a spreadsheet.

Today MatchesCsv builds its header row from fixed English identifiers: the five match columns, then character, name, seat and points once per player with an index suffix, then rank and the two stones columns. It appends them raw after the BOM, and it fills the name columns from RosterName. The caller has no way to pass other words in. I want to keep the records code free of Qt translation, so the header takes an optional set of labels: a header list and a name function. Left empty, it falls back to the current behaviour. The records window fills the labels in the interface language.

The column count gets its own constant, derived from kRecordPlayers. A header list of the wrong length is ignored rather than letting the header row drift out of line with the data. Translated headers can contain commas, quotes or non-ASCII text, so they go through Field like the data does. ExportMatchesCsv gains the labels parameter ahead of `why`, so every existing call that passes `why` needs to be updated. Tests should check that the default headers still appear, that custom headers and names are used, and that a short list falls back to the defaults.